The entry-point file does more than sequence start-up. It defines the global application state object itself. It also carries a library-level override of the uncaught-exception handler, which has nothing to do with start-up. The file should read as just the ordered start-up phases. The state and the runtime override should live where related code lives, so each is easy to find.

Right now the entry file includes "app/app_state.h" and defines the global AppState app. At file scope it also defines parseCommandLine, and it ends with a __gnu_cxx::__verbose_terminate_handler that just calls abort. That handler has a plain reason to exist: the default one prints a demangled name to a console the program lacks, and costs tens of kilobytes. But it belongs beside the other runtime stubs that already abort, like std::__throw_invalid_argument. So I move it there, with its comment kept word for word. I delete the definition of app from this file and include the state header from its new place, "shell/app_state.h". Some other file now has to define app exactly once. That still needs a check, or linking fails. I also include the shell and watch headers that declare applyExecMode, runDriver and related functions, instead of relying on what came in indirectly. parseCommandLine goes into an anonymous namespace, since only wWinMain uses it.

The behaviour has to stay the same. The phase order and exit codes don't change. A build check should confirm there is exactly one definition of app and of the terminate handler, and that the binary doesn't grow back.